Printing a word list or test sheet through the print dialog to a PDF file does not produce the same PDF as "PDF に書き出す". Characters beyond the basic plane, such as 𠮟, show on the page, but copying or extracting the text from that file loses them. A user who prints to PDF should get a file whose text copies out the same way as the exported one. A failure to complete such a file should be reported to the user rather than pass silently.

Today runPrint opens Qt's print preview and connects paintRequested straight to paintJob. Whatever printer the user then picks, including "print to PDF file", gets only the painted pages. writePdf takes more care. Before painting, it draws the job's unmappedCharacters off the page in both the regular and bold print fonts. It collects them as drawn and afterwards passes the buffered PDF through mendTextMap before writing it atomically. That step exists because the PDF's text map otherwise leaves those characters out. The print route skips it, so a PDF printed from the dialog shows 𠮟る on the page but pdftotext will not give it back.

I will move the off-page drawing out of writePdf into a shared drawUnmapped helper. paintJob gains an optional out-parameter: when it is given, paintJob draws the unmapped characters first and reports them. A new mendPdfFile then reads the finished file, runs mendTextMap over it and writes it back with writeFileAtomically. If nothing was drawn it does nothing, and a file that cannot be opened is reported as Unreadable. The mending has to wait until the painter has ended, because only then is the file complete on disk. That is why paintJob's QPainter scope must close before printJob calls mendPdfFile.

printJob wraps this for a QPrinter. It mends only when the output format is PdfFormat, the output file name is non-empty, and the paint engine really is the PDF one. The preview dialog also emits paintRequested, but it paints onto pages of its own even though the printer says PdfFormat. Drawing off-page glyphs there and then rewriting a file would be wrong, so every other case just paints and returns an empty outcome.

One alternative the code suggests is to detect a PDF target and call writePdf with its file name. I reject that because writePdf builds its own QPdfWriter with our Paper choice, which would ignore the page setup and other printer settings the user chose in the dialog. Mending the file the printer actually wrote keeps those settings. The shared helper also keeps the two routes from drifting apart.

runPrint now takes the platform so it can tell the user when mending fails. It records the outcome of the last printJob call from the paintRequested lambda. Its callers need updating to pass the platform, and the header declares printJob and the new paintJob signature, with the out-parameter defaulting to null so existing calls keep working. I should check that the outcome recorded during preview painting does not mask the outcome of the real print.

The test should print straight through printJob to a high-resolution QPrinter in PdfFormat, writing into the test directory. It uses a word list holding 𠮟る, asserts that the outcome is ok, and runs pdftotext on the file to check that 𠮟る comes out. The same test file also takes in expectations that move with this round of work. The import preview's refusal message now counts items ("1 個の項目は単語にできません。"). There is a 130,000-row CSV ending in CR LF, where each CR LF counts as one row. The progress-window case now covers clicking the editor while reading is in progress, which must not reach its button, and closing the editor's own window. That case checks the progress dialog is non-modal, because Qt withholds the desktop's close from a window blocked by a modal one. For the new print test I need QPrinter included in the test file.